Some declaration blocks in the array-reading code, and in related reader code, do not follow the project's formatting conventions, so running the formatter produces changes. The sources should conform to the formatter's output so that formatting checks pass and real edits aren't mixed with whitespace noise.

In GetArray, two declaration runs break the column alignment the formatter expects. The variable name `values` does not line up with `array` and `kind` under it, and `type` does not line up with `numbers`. In the other reader code there are similar cases: lines that run past the column limit, such as the WriteData call, the ScalarFormatReaderOfRow initialiser and the nested ternary for `file`, plus declarations that are not aligned. Behaviour does not change. The work is whitespace only: padding names into the aligned column and wrapping the long lines the way the formatter would.

I'd rather apply exactly what the formatter emits than hand-tune another layout. A hand-made layout would simply be rewritten on the next formatter run. No test applies beyond an unchanged build. A format check over these files should then report nothing.